In the player window's Options menu, each choice of one value (turn sound, bot speed, Zizo plays, text size) is kept in two places: which item shows checked, and a separate value stored on the submenu. Every click handler and settings load has to keep the two in step, and when they drift the menu shows one choice while another is in force. The checked item should be the only record of the choice, and the window should report the turn sound, bot speed and bot level from it.

Right now `item` takes a tag that becomes the action's data, and `submenu` hands back the submenu's own action through a `holder` reference with its data set to 0. `TurnSound1`, `BotSpeed1` and `ZizoPlays1` are those holders. The window's `Fast1Click`, `Classic1Click` and `ZizoPlays1Click` copy the clicked item's tag onto the holder, check the item and save. The constructor also has to set `BotSpeed1`'s tag to the normal speed by hand so that it matches the checked Normal item. Text size works differently again: each of `N8`…`N14` passes its own tag straight to the chat. So the value lives twice, and every writer has to update both copies.

I will make each submenu of choices an action group whose items carry their values as data, and make the checked item the answer. One static helper reads the checked item's value, returning 0 while none is checked. Another checks the item that stands for a given value and unchecks the rest, so a value with no matching item leaves nothing checked. I could keep the holders and sync them more carefully, but that keeps the duplication the bug comes from. Keeping one pointer per item would mean every caller walks the items itself. A small table of name, caption and value per choice builds the items, and it keeps the object names the tests look up, such as `Classic1` and `PlaysExpert1`.

On the window side, the three click handlers go. A group's `triggered` now only saves, and the text-size group passes the chosen size to the chat. `botSpeed`, `botLevel` and a new public turn-sound accessor read from the groups, and the turn-flow callback uses that accessor. Settings loading probably still writes the old tags, so it needs a look. The test probe for turn sound should read the window's value next to the checked item, and a test should pin that clicking an item and loading settings both leave the two in agreement.